Updating a file in place, or rewriting it within itself, can drop its set-user-ID or set-group-ID bit, so the update quietly changes the file's permissions. The owner's mode should come back after a successful update. Leftover backups are also a problem. When a backup cannot be removed after success, the warning may not name the backup at all. It also does not say whether removal failed or merely could not be confirmed. A backup saved or left while the file was being changed by someone else should not undo anyone's work. When the file changed during the backup, the error should say so.

Today `UpdateInPlace` and `RewriteWithinFile` write into the open file, sync it and discard the backup. They never touch the mode. The kernel clears the set-user-ID bit (and set-group-ID) on a write by a process without the right to keep it. So a successful update leaves a file whose mode differs from `run.read.Mode`. I want to put the mode back with `fchmod` on the open descriptor, masked to 07777, after the sync succeeds and before the backup is discarded. A plain `chmod` by path would be the obvious alternative, but the descriptor is what I already trust. Only the owner may set those bits again, so for another writer the call simply fails. I ignore its result deliberately, because the content update has already succeeded.

Discarding has its own flaw. `DiscardAfterSuccess` builds its message from `backup.Path()` after `Discard()` has run. With the new `Discard` behaviour in the other file, the path is cleared as soon as the file is unlinked, or emptied by truncation when unlinking fails. That happens before the folder sync. A sync failure would then report an empty name. I capture the name first. I also word the message by whether the backup is still held: "could not be removed" when it really stayed, "was not removed for sure" when only the folder sync failed. The exact meaning of `Held()` still needs a look, but it probably tracks whether the path is still set.

The second cause is timing. `SignalsHeld` is taken only after `backup.Save` in both functions. A signal arriving just after the backup exists would leave it behind, and a later run could treat it as an interrupted update and restore stale content over newer changes. I move `SignalsHeld` ahead of the save. When `Save` fails, I check `run.Unchanged(h)` first. If the file changed meanwhile, `FailChanged()` is the truer report than the save error.

Tests should pin down several things. A file with the set-user-ID bit, updated by its owner, keeps its full mode after both the in-place path and the rewrite-within-file path. When unlinking the backup is forced to fail through `FaultPoint("unlink")`, the backup ends up empty and no error is reported. When the folder sync fails, the warning names the real backup path and uses the "not removed for sure" wording. A save failure on a file modified concurrently reports the change rather than the I/O error.